The test suites keep their own private copies of small helpers. The pak tests carry a little-endian 32-bit reader and a zlib inflate wrapper in their pak-reading header. The platform tests have their own temporary-folder and working-directory classes. Other tests repeat shell quoting and byte file reading and writing. These copies drift apart and have to be fixed one by one. I want every test to draw these basics from one shared support area. The pak layout tests should read header fields and inflate indexes through the shared helpers, and their checks should stay exactly as they are.

The pak layout tests read little-endian 32-bit fields out of built paks and inflated indexes using `U32At` from the `pak_test` namespace. They inflate the packed index with `pak_test::Inflate`. Both live in the pak-reading header, next to `Slice`, `NameOf` and the `ReadBack` machinery. That header also pulls in `<zlib.h>` just for `Inflate`. The layout file relies on it for all three helpers through using-declarations at the top of its anonymous namespace.

Other test areas need the same kind of basics. The platform tests use a `TempDir` and a `WorkingDirectory` from their own test support header. A shell-level test defines its own `Quote`, `ReadBytes` and `WriteBytes`. The generic byte and zlib pieces don't belong to the pak reader. I am moving them into shared support headers under `tests/support`, in an `oc_test` namespace: `bytes.h` for `GetU32` and `zlib_streams.h` for `Inflate`. Scratch folders, files and shell quoting get their own headers there too.

I am not keeping `U32At` as a thin alias in `pak_test` that forwards to the new function. That would leave two names for one thing, which is exactly the drift I want to end. `Slice` stays in `pak_test` for now. It is used widely with the pak helpers, and moving it too isn't needed for this step. The pak-reading header includes the two new support headers, so any file that includes it can still see `oc_test::GetU32` and `oc_test::Inflate`. I am dropping its direct `<zlib.h>` include, because `Inflate` no longer lives there.

In this file the work is mechanical. The using-declarations switch to `oc_test::GetU32` and `oc_test::Inflate`, and every `U32At` call becomes `GetU32`. Offsets, expected values and XOR keys must not move at all. That covers the version 0 record offsets, the version 2 magic at 16, and the enciphered sizes at 264, 268 and 272. It also covers the per-field loops over the index. The only risk is a shared helper whose semantics differ slightly. `U32At` used `bytes.at`, so a read past the end threw instead of reading garbage. `Inflate` cleared its output if `uncompress` failed, then resized to the length zlib reported. Before relying on the shared versions, I still need to check that they behave the same way. The checks here call `ASSERT_EQ(index.size(), indexSize)` after inflating, and any pak that is cut short should still fail loudly.

Other files need the same treatment. `ReadBack` in the pak-reading header decodes version 0 numbers with `GetU32` and inflates packed data with the shared `Inflate`. The pak writer test's `KeyTextOfAll256BytesIsTheWholeKey` reads offset 268 through `oc_test::GetU32`. The header-read test's `IndexOf` inflates through `oc_test::Inflate`. On the platform side, `TempDir` gives way to `oc_test::ScratchFolder` with an `"oc-platform-"` prefix. Its `path()` returns a filesystem path, so call sites need `.string()`. `WorkingDirectory` becomes `oc_test::CurrentFolder`, and the local `WriteFile` comes from the shared files header. The old helpers in the platform support header can probably go once nothing uses them, but I still need to check what else includes it.

No new assertions are needed. The existing layout tests already pin what matters: plain version 0 records with absolute offsets, plain sizes before the packed index in versions 1 and 2, and enciphered header sizes and record numbers in versions 3 and 4. They also cover a key text that starts with NUL giving a zero k1. If all of them pass unchanged through the shared helpers, the move kept the behaviour. A mistake in `GetU32`'s byte order or in `Inflate`'s handling of length would show up right away as wrong header fields or index sizes.